This test file defines its own small helper in an anonymous namespace that writes bytes to a path and reports whether the whole buffer was written. Other test files probably carry the same helper, so the same few lines are repeated across the suite and can drift apart. I want this test to use the one shared file-writing helper that the test media support already provides under the testmedia namespace. The test should behave exactly as before: list files are written, rewritten and checked the same way, with less duplicated code to keep correct.

Right now the test has a local writeFile in an anonymous namespace. It opens a QFile for WriteOnly and returns true only if the open succeeds and the written count equals bytes.size(). Several places call it inside QVERIFY. initTestCase writes host/tv with a list holding the live and film addresses. The refresh test rewrites host/tv with a changed list and then writes host/tv.html with "x" to trigger the web-page refusal. The desktop-entry test writes handed.txt. Nothing about the helper belongs to this test in particular. It is generic file writing that belongs with the shared test media utilities.

The plan is to delete the anonymous-namespace helper and call testmedia::writeFile at every site. I need to confirm that the shared helper has the same contract: it takes a QString path and a QByteArray, returns bool, and fails on a short write, not only on a failed open. If it only checked open, the QVERIFY guards would become weaker. Two calls pass string literals ("x" and the handed list). Those convert implicitly to QByteArray with the local helper, so the shared signature needs to accept them the same way. It is probably declared with const QByteArray&. I also need to check that the header declaring testmedia is already included here, since the file presumably uses testmedia for the live server or the film path. If it is not included, I add the include. Once the helper is gone, QFile is still used for reading the desktop entry, so its include stays.

I could keep a thin local wrapper that forwards to the shared one, but that keeps the duplication this change is meant to remove. Writing the namespace out in full at each call makes it clear where the helper lives, and there are only four call sites.

Nothing needs a new test. The existing tests already exercise every write: the initial list must load, the rewritten list must show 5 entries with selection 2, the tv.html page must produce the 网页 description, and the handed file must reach the running window. If the shared helper misbehaves, these checks fail, either at the QVERIFY that wraps the write or at the checks that follow it, so the current suite pins the behaviour down. Other test files that define their own copy should probably move to the shared helper the same way.